The byte positions of the start-stream datagram are defined privately in the rate-tables header. Other code that builds or reads the same datagram cannot share them. They should live with the rest of the wire-format description, so that one definition of the layout serves every user of it.

Right now the ratetables header declares its own kStagesOffset (18), kRateWordOffset (56, and the word is written again at 58), kRateByteOffset (64, and again at 65) and kStartStreamMinBytes (66). writeStartStreamRateFields does nothing to a datagram shorter than that minimum. Otherwise it copies the stage list, the rate words and the rate bytes in at those offsets with replace(). The protocol headers already give wire:: constants for other datagrams. Keeping a second copy of start-stream positions here means the two can drift apart. I'll drop the local constants and refer to wire::kStagesOffset, wire::kRateWordOffset, wire::kRateByteOffset and wire::kStartStreamMinBytes. The implementation will include protocol/commands.h instead of stream/wire.h.

Before that, commands.h needs to carry these constants with the same values. The simulator's discovery and calibration constants are moving into the same wire namespace, so the include change there has to land too. The size guard keeps using the shared minimum with the same strict less-than check. A test should pin the offsets by writing into a datagram of exactly the minimum length and checking each field's position. It should also check that a datagram one byte shorter comes back unchanged.